If the USB bridge is unplugged partway through a firmware update, the programmer does not stop. It keeps trying to erase and program block after block, and every attempt fails with its own error message. The user gets a flood of errors and no clear outcome. Losing the bridge should end the update the same way a user-requested stop does, with the single message saying the unit is left in boot mode and must be restarted.

Today `Exchange` always sends the boot command and waits for the reply, and `Run` ignores its result in both the erase loop and the program loop. `Cancelled()` only looks at `context_.CancelRequested()`. So once the bridge is gone, every remaining `BlockErasure` and `ProgramBlock` exchange fails by itself, each probably reporting an error, and the loops run to the end. The port can already report this condition through `port_.BridgeLost()`, but nothing in the flow checks it.

I want three checks. `Cancelled()` should treat a lost bridge like a stop: call `Fail(kCancelledRestart)` and return true, so any step guarded by it ends cleanly. I skip the `CloseFtdiDevice` and clear-request path there, because the device is already gone and no request was made. `Exchange` should return false at once when the bridge is lost, so no further sends or waits are tried and no per-exchange messages pile up. Inside the two long loops I can't rely only on `Cancelled()` between steps, since that would still iterate through every block. Instead, when `Exchange` fails I check `BridgeLost()`. Only a lost bridge aborts the loop with `Fail(kCancelledRestart)`. An ordinary single-block failure keeps the current behaviour of carrying on. The lone exchanges around the loops, such as `ErasureSelection` and the end-of-erasure block, just fall through harmlessly and the next `Cancelled()` check catches the loss.

A test should simulate losing the bridge mid-erase and mid-program. It should confirm that exactly one failure with the restart message is reported, that no further commands are sent, and that `Run` returns false.